When the X server goes away while the wizard is running (the session ends, or an ssh connection carrying the display drops), GDK notices the broken connection, reports it and ends the process with status 1. The dialog never hears about it. A copy in progress is left half done instead of being rolled back, and the exit status says nothing specific. The GTK front end should let the dialog learn that the display is gone and pick the status the process ends with, on GTK 2 and on GTK 3 under X11.

Today `Initialize` only calls `gtk_init` and `ApplyStyle`. During `gtk_init`, GDK installs Xlib's I/O error handler, and that handler is the only thing that runs when the connection breaks. Xlib ends the process as soon as the handler returns, so there is no chance to come back to the event loop and let the controller clean up. The toolkit interface now offers `ToolkitListener::OnDisplayLost`, which returns an exit status. The GTK front end has to reach that call from inside the Xlib handler and then `_exit` with the status itself, because returning would let Xlib end the process first.

I install my own handler with `XSetIOErrorHandler` right after `gtk_init`, because installing it earlier would be overwritten by GDK's. I keep whatever handler it replaces as GDK's fallback. If `Initialize` runs twice, the handler it replaces is my own, so I skip it then and avoid delegating to myself. A plain C handler has no user data, so a file-level pointer holds the single toolkit. The destructor clears that pointer, and it also removes the new interrupt watch source. On GTK 3 the display may be Wayland, where Xlib's handler means nothing, so I check `GDK_IS_X11_DISPLAY` and leave things alone there. On GTK 2 it is always X11.

Inside the handler there are a few cases. With no toolkit or no listener, I fall back to GDK's handler, or `_exit(1)` if there was none. That keeps today's behaviour whenever no dialog is listening. Otherwise I clear `listener_` before calling it, so that a second failure raised while the listener works leads to the fallback and does not re-enter it. The listener must not touch any widget. `WindowedSteps` drops its window and container and defers to the controller for the status. A test should pin down that the status the listener returns is the one the process ends with, that a lost display during a copy rolls the copy back, and that the fallback is used when no listener is set.